Several lines in the ledger classification code run past the project's column limit. These are the long Korean error messages in the trip-change check, in the "no trip starting at" message and in the missing-trip message in ApplyRules. Others break where the formatter would not, such as the ClassifyImportedTrips signature. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up formatting noise. The wanted outcome is that this file matches the formatter's output exactly and behaviour, messages and signatures stay unchanged. Formatting checks and reviews should then stay clean.

Right now this file has lines the formatter would reflow. In ClassifyInTx, the "그 사이에 바뀌었습니다" return puts Status::Invalid, Format and the cast on one line, and that line is too long. ApplyRules has the same problem with its "에는 주행 #%lld이(가) 없습니다" return. ClassifyTripStartingAt has the opposite problem: it wraps the Format arguments after car.regNo.c_str(), which is not where the formatter breaks. The ClassifyImportedTrips definition puts `const std::string& by` on the second line, but the formatter fits it on the first. The fix is to apply its output rather than tidy by hand.

For the three error returns, the formatter's choice is to open Status::Invalid( and push the whole Format call onto the next line. That keeps the format string and its arguments together. The alternative of breaking inside Format's argument list is what the old ClassifyTripStartingAt layout did, and I am replacing it. For the signature, the break moves to after `by` because that is where the column limit falls. The declaration in the header has to move the same way so the two still read alike. The same reflow applies to other ledger, CLI, schema and decode files. All of them are whitespace-only rewrites of long Format calls, push_back calls, lambdas, signatures and single-statement loops.

Nothing semantic may change. The message strings, including the Korean text and format specifiers, must stay byte-identical. So must the casts to long long, the parameter order and types, and the control flow. That means re-reading each rewritten string rather than retyping it. I also need to be sure no token, brace or ML_LEDGER_TRY call moves out of its scope. A test here is the formatter's own check: running it in dry-run or error mode over this file should report nothing. The existing classification tests should pass unchanged, which confirms that the error messages and behaviour are the same.